When saving, recalling or deleting a card, the version written to the card history stays in place even when the change itself then fails. The history then shows the card changing when it never did. A failed change should leave the history as it was before.

Right now HistoryFile::append writes one THistory record through appendFlushed and returns nothing. FolderRegister::keepVersion calls it before each change: save, appendCard on a recall, remove, and removeArchived. If the write or flush of the card file that follows throws, the version has already been flushed to the history. Nothing removes it, so the history records a save or deletion that did not happen. A save that later succeeds would then show the card changing twice.

Writing the history after the card instead would break the rule that a card never stands in the register without its history entry. So I keep the order and make the step undoable. append returns what appendFlushed gives, which is the record count before the write. A new noexcept takeBack uses cutBack to trim the file back to that count, and only if the file is open. Each catch path in FolderRegister calls it and then rethrows. Callers that kept nothing hold -1 and skip the call. Tests should make the card write fail and check that the history count is unchanged.